Each database lookup in this code repeats the same guard by hand: it checks the catalogue connection, wraps the query in a try/catch, reports the fault with a site prefix and returns a fallback. CheckForTranslation is one of these copies. The sites drift apart in small ways, such as whether a hit is counted. CheckForTranslation should share the common guarded-access behaviour with the other lookups. Its results, failure flag and error message must not change.

Today CheckForTranslation sets *failed to false and calls EnsureSQLDatabase. If that fails, it sets *failed to true and returns kNull. Otherwise it queries HXSSirenSites by PAGER_ID and returns MESS_ID, or kNull when there is no row. A DatabaseFault is reported with " CFT: Unable to access siren sites database error is ", sets *failed and returns kNull. The other lookups copy this pattern, so I am moving it onto db_.guarded. That call takes the fault prefix, an optional "no database" message (nullptr here, so nothing extra is logged), and a flag that I pass as false. I read that flag as "do not count a database hit", matching the old code, which never called CountDatabaseHit. guarded returns an optional that is empty on either failure.
The one edge case is telling a failure apart from a row that is missing. A missing row still returns kNull as a real value, so the optional holds a value and *failed stays false. Only a connection or query failure leaves it empty. The explicit rs.close() goes away because the Recordset closes when it leaves scope, which I should confirm. Tests should pin three things: a missing row gives kNull with failed false, an unavailable connection gives kNull with failed true, and a thrown fault gives kNull with failed true plus the CFT message.